When the screenshot benchmarks run with repetitions, the ratio report at the end does not reliably reflect the typical run. It should use the median of the repetitions, and keep using the plain result when a benchmark runs only once.

Right now `ratio_reporter::ReportRuns` records `GetAdjustedRealTime()` into `seconds`, keyed by function name, for every `RT_Iteration` run that has no error and a positive iteration count. With repetitions, each repetition arrives as its own iteration run under the same `function_name`. The map entry gets overwritten each time, so the ratio ends up using whichever repetition happened to come last. Aggregate runs such as mean, median and stddev are skipped entirely. That makes the ratio noisy, and it ignores the statistic people actually look at.

My fix is to still skip errored runs. An iteration run is accepted only when `repetitions <= 1`. An `RT_Aggregate` run is accepted only when `aggregate_name` is "median", so the median wins when repetitions are used. I prefer the median over the mean because it is robust to outliers. I am dropping the `iterations > 0` guard and relying on the error check instead. I should still check whether the code that computes the ratio depends on that guard. A test should run with repetitions and confirm that the stored value equals the median aggregate rather than the last repetition.